During the quiet wait after a try, the late-answer guard settles answers but never reports a problem. When the last due answer arrives there while a value was taken in doubt, that value must have been another request's. Today the job goes on with the wrong value. The guard should report the line as out of step in that case. The same holds for an acknowledgement taken in doubt when that last answer reports an exception.

Today QuietWait returns nothing. It reads bursts for up to kQuietRounds and settles the whole answers in each, and BeforeRequest then always returns InStep. The guard already knows enough to decide more. If the count of due answers drops to zero while valueInDoubt_ is set, every answer it counted has arrived, so the value it took in doubt belonged to a different request. Rule 4 in Inspect already makes this kind of judgement for bytes found outside an exchange. I'll make QuietWait return a TLineVerdict and pass it through BeforeRequest, rather than adding a separate query afterwards.

The doubt flags have to be captured before calling Settle, because settling may clear them. A round counts as out of step only if it settled at least one answer, due_ is empty afterwards, and either the value was in doubt or the ack was in doubt and the answer reports an exception. A failed port still just ends the loop, but any verdict from earlier rounds must be kept, so the loop breaks instead of returning. The test should cover two cases. When the retry's answer also arrives, the result is OutOfStep with nothing due. When the first answer was lost, the count never empties, so the result is InStep with one still due.